When the pointer moves over the map there is no way to see the geographic position beneath it. Users who are marking a zone want the latitude and longitude shown in a tip next to the pointer. The tip should disappear once the pointer leaves the map or the window.

Right now the Qt toolkit handles mouse moves only for the rubber band, through ToggleRubberBand and repaint. It has nothing that can show text beside the pointer. The dialog logic will work out the degrees-and-minutes text and decide when the pointer has left the map area, so the toolkit needs two operations: show a tip at client coordinates and hide it. I'll implement them with QToolTip and not a custom painted label. QToolTip::showText, passed the dialog as its widget, hides by itself when the pointer leaves the window, so the logic only has to handle leaving the map.

Both methods must call CheckNotPainting, just as the other operations do. ShowPointerTip should do nothing while the dialog is hidden, and HidePointerTip has to cope with being called twice. The text is UTF-8 because of the degree sign, so it goes through Decode. Tests should check that showing and hiding the tip sends no pointer events back to the logic, and that the real window displays the corner coordinates and then hides the tip once the pointer moves off the map.